When the manifest is saved, its temporary file is opened by name and truncated. If something else already sits at that name, such as a link to another file, the write lands in that other file. Saving should always write to a new file of its own, leaving any other file untouched.

Today save_manifest opens the path from manifest_temp_path with O_CREAT and O_TRUNC. Whatever already occupies that name is reused. A symbolic link is followed, and a hard link or leftover file is truncated in place. The text then goes there before the fsync and rename. A crashed earlier run can leave that temp file behind, so finding something at the name is a normal case.

Adding only O_NOFOLLOW would stop symlinks but would still truncate a hard-linked file. So I remove the old name first and ignore the result, since a missing file is the usual case. Then I create the file with O_EXCL and O_NOFOLLOW, which makes it brand new. If the unlink fails for another reason, the open fails with EEXIST, and the existing error message reports it. A test should place a symlink at the temp name pointing at another file, save, and check that the target is unchanged while the manifest is correct. A second test should check that a stale temp file is replaced.